When the journal and defaults folders are created, only the last folder is made owner-only. Any parent folders that `mkpath` creates along the way take their permissions from the umask, so they may be readable by others. Every folder that gets created should be owner-only (0700) whatever the umask is.

Right now `WorkJournal::open` calls a local `makePrivateFolder`, and `DefaultsStore::ensureDirectory` does the same thing inline. Both run `QDir().mkpath` and then `chmod` 0700 on the final path. That leaves any intermediate folders `mkpath` creates, such as the velmora folder under the state home or the config and config/velmora folders above defaults, with umask-derived modes. Under a loose umask like 0 they come out world-writable. I'm replacing both copies with one shared `PrivateFile::makeFolder` that gives every folder it creates mode 0700 and returns 0 or an errno. DefaultsStore then passes that errno to `SystemErrorText::reason`, and open keeps returning nullptr on failure. The helper is probably best placed in PrivateFile next to the existing private-file code, and its exact behaviour on folders that already exist still needs a look.

For the test, I set the umask to 0 around `WorkJournal::open` and restore it immediately afterwards. That way the check actually tests our own mode setting and doesn't rely on the environment's umask. The test then checks that both the state-home velmora folder and `WorkJournal::directory()` are 0700. This needs `sys/stat.h` for `umask`.